While the robot drives, surfaces in the local static map are forgotten after local_map_max_age, which is 1 s in the test setup. Walls hidden behind nearer things and thin legs that are missed now and then come back into view and get judged as new, possibly as motion. Users want map points to live longer while the robot moves, set by a configurable age. Behaviour at rest, and when the setting is off, should stay as it is.

Today, at the start of each scan, processScan calls LocalStaticMap::pruneMap(t, robot_position). That call drops points from the front of the map that are older than config_.local_map_max_age, or farther from the robot than local_map_max_range. The age is the same whether the robot stands or drives. At rest, only things that actually moved come into view, so a short age is right. While driving, occlusion and missed returns are routine, and a short age makes the detector relearn the same walls over and over. Lengthening local_map_max_age for everyone would slow forgetting at rest too, so I want the age to depend on motion instead.

I'll give pruneMap a max_age argument and keep an overload that uses local_map_max_age for existing callers. The detector will choose local_map_max_age_while_moving when that is above 0 and motion.motion is above 0. The new field is a float defaulting to 0 (off), which means the config size assertion goes to 53 fields. I'll also add it to the loader's key rules in seconds, to the config test table, and to the fuzzer config. The test should blank beams 170–190 for 2 s at 10 Hz and check three things: the point ahead survives when driving with 4 s set, and it expires both when standing and when the option is off.